When a save of the stream-grants file or another data file fails, for example because the disk is full, the change is kept only in memory and is lost when the host stops. The log says as much. Failed saves should be made again once saving works, writing the state as it is by then, so that paired devices and tickets survive a restart.

Today persistIdentity writes the identity file and then calls link.persist for the grants. A failure there only logs saveFailed, and the sender keeps the previous grants. setMirroringState calls persist itself and swallows any exception without logging it. Either way, nothing ever writes the grants again. I will move the grants save into its own persistGrants, called from both places. It will read pairing_.allDevices() at the time it runs, and on failure it will hand the log a retry closure. That closure calls persistGrants again, so a retry saves the latest devices and tickets, not a stale copy. The closure holds a weak pointer so it does not keep the runtime alive.

The log will cue the runtime to retry, possibly from another thread, since the transfer service also saves on the application's thread. wireSaveRetries therefore bounces every cue onto the queue. A roomAgain cue runs retryFailedSaves. The other cue resumes the poll timer's retries, and retryFailedSaves suspends them again once nothing is waiting. Doing both on the queue keeps a resume from slipping in between the check and the suspend. startPolling must pass a retry callback to polls_.start. Tests should pin down three things: the new log wording, a retry that writes the latest value, and a cue sent once when a save begins to wait and once when another save succeeds.